The code in this scrollbar file is laid out inconsistently with the rest of the port. Multi-line conditional chains and wrapped call arguments are aligned with tabs, so the columns drift depending on the reader's tab width. The short `pick` lambda is spread over three lines. One long `return` with a ternary runs past the column limit. The same tidy-up is going through other files. I want this file reformatted to the project's formatting rules with no change in behaviour, so diffs stay clean and the automatic formatter stops flagging it.

In the paint handler, `state` is picked by a chained ternary: disabled, then pressed, then hot, else normal. Its continuation lines are indented with tabs, and the `?`/`:` columns only line up at one tab width. The `pick` lambda, which falls back to `images[StateNormal]` when the state image is null, takes three lines for one statement. The wrapped `:` arm of the last-button `QRect` ternary and the wrapped `NineGridScaled` argument to `drawImage` are tab-indented too. `GetThumbRect` returns its vertical/horizontal `CRect` choice on one overlong line.

This is whitespace only. Nothing is wrong at run time. The layout breaks the rule the other files are moving to: tabs for block indentation and spaces for alignment past the indent, with a line length limit. Editors with a different tab width show the ternaries misaligned.

I could hand-fix a few lines, but it is more reliable to make the file match what the formatter produces. Then the next formatter run leaves it alone. Concretely:
- The state ternary gets its `?` arms aligned in one column, padded with spaces after the tab indent.
- The lambda collapses onto one line.
- Continuation arguments align under the opening parenthesis.
- The `GetThumbRect` ternary breaks before `:` and aligns it under `?`.

I have to be careful not to reorder the conditions or change any expression. The disabled/pressed/hot precedence and the null-image fallback must stay exactly as they are. The thumb offset computation above the return stays untouched.

No new test is needed because behaviour is identical. The existing scrollbar paint and thumb-rect behaviour should be checked to still pass. A formatter check over this file should report no differences. The shown sibling files already carry matching reformatting; any others the formatter touches would need a look too.